Two things go wrong in the settings panel when it runs on X. While a text input is active, no caret shows, so there is no telling where typed text will land. And when the panel is dragged by its handle, the window manager takes over the move, but the handle reports its release at the start of the move instead of when the user actually lets go. The caret should show at the insertion point and follow it. The drag should report its start once and its release once, only when the window manager ends the move.

Today `text_input` draws its field with `ImGui::InputTextWithHint` and relies on ImGui for the caret. ImGui draws the caret as a one-pixel-wide line. With the software renderer and no antialiasing, that line is dropped, so an active input looks just like an idle one. I can't change how the renderer rasterises, and turning on antialiasing would change every other shape. So I'll draw the caret myself as a filled box one pixel wide, as tall as the font size, in the text colour, and only while the item is active.

To place it, I read the input's `ImGuiInputTextState` through `imgui_internal.h`. The stb cursor counts wide characters, so I clamp it to `CurLenW` and convert that prefix to UTF-8 bytes. That byte count can exceed the text I'm holding, so I cap it at `text.size()` before measuring with `CalcTextSizeA`. Then I subtract `ScrollX` so a scrolled input still gets the caret in the right place. I floor the coordinates to whole pixels, which keeps the box from falling between pixels and lets a test compare exact vertex positions.

The drag is the shell's side. On X the shell asks the window manager to move the window. From then on the window manager owns the pointer, and the shell is told about a release it shouldn't pass on as-is. The widgets need to keep seeing the button held until the window manager ends the move. Only then should the handle see the release and send `msg::DragReleased`. The pointer bookkeeping in `ui::PointerState` (`press`, `begin_move`, `release`, `end_move_if_released`, `next_frame`, `pending`) is what I'll drive the test with. It probably mirrors what the shell feeds ImGui each frame, but I still need to confirm that the shell uses it that way.

The first test presses on the handle's centre and expects only `DragStarted`. It then begins a move and releases. It runs five more rounds of frames while the window "moves" and expects nothing new. After the move ends, it expects exactly `DragStarted` then `DragReleased`. A single press can span several frames, so each round draws frames until nothing is pending. Frames with no pointer position move the mouse to `-FLT_MAX`, which is how ImGui marks an absent pointer.

The second test looks through the draw data for vertices in the active value colour from `hotkey_input_style(true).value`. It wants one vertex at the caret's top-left and one a pixel right and 12 down, the input's font size. The left edge is the input's left plus 4 padding plus the measured text width, floored. Before any click, there must be no such box at the end of "10", so an idle input shows no caret. Clicking near the right of the input and pressing End puts the caret after "10". One LeftArrow must move it to after "1", which checks that the box follows the cursor and isn't fixed at the end of the text.

Separately, the window is whole pixels and can be taller than the content for a moment, for example just after the panel closes. So both the panel's ground and the tab bar's ground should extend to the display size, including under the panel's rounded corners. That keeps uncovered edge pixels from showing through.